On some screen sizes and player counts, an opponent's name label sits behind that seat's side pile and stack edges, so part of the name is hidden. Each opponent's name should be readable in full. Where there is room, it should sit below the side pile and stack without covering any card place. Where there is no room, it should be drawn in front of the stack. A name moved this way must not drift when the table is rescaled.

Today Labels_KeepClear, declared in this header, handles only two labels. It ends the comment line above the card places under it, and it moves the deal button above the human's side card. Opponents' names are left wherever LayoutLabels_Place puts them, and the side stack's edges can overlap them. My fix is to take a seat's side pile together with its stack edges as one rect. If the name hits that rect, I try moving the name just below it, using the same KeepClearFree check against KeepClear_CardPlaces that the other labels use. If the move doesn't fit, the name stays where it is and is raised with ZOrder(0). I prefer this to shrinking or relocating the stack, because the card layout is the thing that must stay fixed.

There is a catch. ScaleFormControls scales the pixel geometry of every label but lblRules and lblLevel proportionally, so a name I moved would carry that offset into the new scale. To avoid that, I record each move in Tbl.NameMoves and undo it in Display_ChangeImpl before rescaling. I undo a move only when the label still sits at the top I moved it to, because a layout that has placed the label since then wins. Layout_Labels should also run the name check. The test should cover 2, 3 and 4 players at several twips widths and in both modes. For every name it should assert that the name is either clear of the side pile or in front of the pile and every stack edge. On the two-player table, exactly one name should end up clear.